When the long-read sockbuf tests fail, EXPECT_EQ on the whole string prints both strings in full, possibly hundreds of kilobytes, which buries the useful output. Failure messages should stay short and still show whether the lengths differ.

Two sockbuf tests read a long answer through an istream built on the buffer. One refills over several blocks, and the other reads a real connection where 200000 bytes need several receives. Both then compare the result with EXPECT_EQ(read, answer). When that check fails, googletest prints both operands, so a single mismatch produces a very large dump of two long strings. The useful facts in it are whether the lengths match and whether the contents match.

I'll split the check in two. EXPECT_EQ on read.size() against answer.size() prints only two numbers when bytes are lost or duplicated. EXPECT_TRUE(read == answer) still catches content that has the same length but is out of order, without printing the strings. This mirrors the posix signal test, which compares got with answer the same way. The recv-count assertions stay as they are, and the tests still check everything they checked before.